Today, when a connection to the data server fails, the message box gives the reason, but the user has no way to copy it. On Linux, Qt does not offer Ctrl+C on a message box at all, so the user has to retype a long line such as a server address, a port and an error. The wanted behaviour is that Ctrl+C on any of our message boxes puts its title, text and buttons on the clipboard. Every other key should behave as it does now.

Right now build_message_box makes a plain QMessageBox, sets the title and text from Windows-1252 through to_utf8, and applies the icon and buttons from msgbox_layout. Copying the box is a Qt feature on Windows only, so our users elsewhere cannot copy a failure message that the narrow window may cut. I will make a small private QMessageBox subclass that overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes the usual system layout to the clipboard: a dashed line, the window title, the text, and the button labels with their '&' mnemonics removed, each block divided by the same lines. Any other key goes to QMessageBox::keyPressEvent, so Escape and the default button still work.

I prefer matching QKeySequence::Copy to testing for Ctrl plus C directly, because it follows the platform's binding. The function still returns a unique_ptr<QMessageBox>, so no caller has to change. I also note the behaviour in the header comment. The test builds a vbOKOnly | vbCritical box with an Italian text that contains "è", clears the clipboard and sends Ctrl+C. It then checks that the title and the text each sit on their own line, with the è properly converted to UTF-8, and that "OK" appears. Last, it checks that Ctrl+X leaves the clipboard empty.